The benchmark that pairs this build with its predecessor on the same demo database has its own private code for starting a child program and measuring it: wall time, CPU time across all threads, peak memory and exit status. Other benchmark tools need exactly the same measurement, and copying that fork-and-wait code into each of them would let the copies drift apart. The child runner should be shared across the benchmarks, with the same behaviour and the same results as today, so their numbers stay comparable.

Today the file defines a `Child` record and a `Run` function in its anonymous namespace. `Run` flushes stdout, forks and `execvp`s the argument vector. Unless `SEPA_BENCH_VERBOSE` is set, the child's stdout and stderr go to /dev/null, and the child exits with 127 if exec fails. The parent collects the child with `wait4`. It takes wall time from a steady clock, and the status is the exit code, or -1 when the child did not exit normally. `maxRssKb` comes from `ru_maxrss`, and CPU seconds are user plus system time. Nothing in it depends on this benchmark, so it is the natural piece to lift out.

I'll move both into a small shared header, `ChildProcess.h`, under a `bench` namespace. Here I'll add `using bench::Child; using bench::Run;` so every call site and field access stays as it is. Moving the code means moving it unchanged: the same environment variable, the same 127, the same -1 for a signalled child, and the same stdout flush before fork so buffered output is not duplicated. With the code gone from this file, `<sys/resource.h>`, `<sys/wait.h>` and `<chrono>` belong with it in the new home. `<unistd.h>` stays because the rest of this file may still need it, and I'll check that. The build rules for the benchmarks probably need the new header's directory on their include path.

A benchmark run before and after should give the same rows and comparable timings. If the header gets a test, it should show three things: running `true` gives status 0, running a missing program gives 127, and a child killed by a signal gives -1, with nonzero wall time and a plausible peak RSS.